The benchmark report only gives wall-clock time for our client and for curl. That makes it hard to tell whether a slower run is the client doing more work or just waiting on the network or the server. I want each client's CPU time (user plus system) shown next to its wall time, and a CPU ratio next to the wall ratio when curl is available. The current single line per case is also getting too wide to read. The name, the timings and the memory figures should be easier to scan.

Right now RunChild forks the work, waits for it, and reads an rusage structure, but it keeps only ru_maxrss as PeakKiB, plus the steady_clock wall duration and the exit status. The rusage already carries ru_utime and ru_stime, so the CPU figure costs nothing extra to collect. I add a CpuSeconds field to TRun and fill it as the sum of user and system seconds, plus the summed microseconds divided by 1e6. Adding the two tv_usec values before dividing can produce a fractional part of one second or more. That is fine, because the value is a double and not a normalized timeval. Measuring CPU inside the child with std::clock or similar would mean changing every work lambda. The rusage that RunChild already reads is the natural source.

Report currently crams everything onto one printf line: a padded name, our time, an optional curl time and ratio, the peak MiB with curl's in parentheses, and the multiple of the body size. Adding two CPU numbers and a second ratio would make that line unreadable. So I give the name its own line. Under it go an indented timing line for vlcallbench and curl with their CPU values and both ratios, then an indented peak-memory line. The body multiple stays attached to our peak, and curl's peak moves to the end of the memory line. The FAILED markers stay in the timing line, one after each tool's figures.

One edge case is the CPU ratio when curl's CPU time is zero, which can happen with a very short run or a child that fails early. Dividing gives inf or nan, and printf prints that without crashing. The wall-time ratio already has the same exposure, so I leave both as they are. A failed child's rusage still counts the time it used, so its CPU value is still meaningful.

The output format changes. Any script that parses these lines probably needs a look. The tests should check that CpuSeconds is non-negative and, for a CPU-bound child, roughly matches the work done. They should also check that the report prints three lines per case, with the curl fields present only when curl is available and the body multiple only when the body size is positive.